The list box tests each build their own hidden parent window. They register a window class, write a window procedure that records WM_COMMAND notices, and destroy the window by hand. The model tests do the same thing with their own class and their own notice record. This copied plumbing can drift apart, and every new UI test has to repeat it. The tests should use one shared test-helper parent that hosts child controls and records the notices they send. Each test file should then only say which controls it needs and check what was recorded.

At present the list box test fixture registers an "LBoxTestParent" class whose ParentProc catches WM_COMMAND messages from a child. For each one it stores the id, the notification code, the sender, and the list box's LB_GETCOUNT and LB_GETCURSEL at that moment, all in a file-level vector called notices. SetUp creates the parent and then a WS_CHILD listbox with id 75. TearDown destroys the parent before it frees the lists and pumps messages. The model tests keep a nearly identical copy that records only pairs. Both fixtures repeat the same class registration, creation and teardown.

The shared uitest helpers are gaining a NoticeWindow that registers its class once and creates a hidden overlapping window. It exposes Handle(), AddChild(class, style, id, x, y, w, h) and Notices(), and it records a Notice type. I will make the fixture hold a NoticeWindow as a member called host_. parent_ then comes from host_.Handle(), and the list box is made through AddChild. I will leave WS_CHILD out of the style and trust that AddChild adds it; that is worth confirming in its body. I am keeping the name notices as a reference member bound to host_.Notices(), so the existing assertions keep reading notices. That only works if the Notice fields still match the names the tests use (Id, Code, From, Count, Selection), which also needs a look. I also have to declare host_ before the reference, because members are initialised in order of declaration.

Destruction moves into NoticeWindow's destructor, so TearDown stops calling DestroyWindow. The window now dies after TearDown runs, when the fixture is destroyed, instead of before ListFree and PumpMessages. That seems harmless, but any notice that arrives during teardown now goes into the host's vector. I am keeping the notices.clear() call in SetUp.

The tests should still check the notices exactly as before: which notification arrived, from which control, and with what count and selection at that moment. That pins down that the shared window's procedure samples the list box's state while it handles the WM_COMMAND, and not later.